Stored dates are written and read with formatting spelled out separately in each service. The customer order service formats its own ISO text for ddM.日期 on insert and update, and it cuts a stored text to ten characters to read it back. Other services and windows do the same, or build the Chinese note-date text by hand. Every stored date should go through the one shared date-text place. Then all stored dates keep the same ISO form, their text order stays date order for the statements that compare them, and reading them back behaves the same everywhere.

In the customer order service, insertHeader and updateHeader bind :rq as h.date.toString(Qt::ISODate). header() rebuilds the date with QDate::fromString on the first ten characters of the stored 日期 text, so a stored date-and-time gives just its day. Nothing here is wrong today. The problem is that this rule is copied into every caller. The stock-in service and the note numbering query do the same, and the note-date text is built both in NoteNumbering::noteDateText and inline in the entry page and the print designer. Statements compare these texts, so a caller that drifts from the ISO form breaks ordering without any error.

The datetext namespace already offers iso() and noteDate(), so I route the writes through iso(). For reading I add fromIso(), which keeps the same left(10) plus ISO parse. That way the behaviour of header() does not change: a date-and-time text yields its day, and text holding no date yields an invalid QDate. I could have left the read side inline, but it is the mirror of the write rule and belongs beside it. Its header comment should say that every stored date is written this way so that text order matches date order.

Along with this, NoteNumbering::noteDateText goes away in favour of datetext::noteDate. The issue service and the other note-date sites switch over, and the two test checks of noteDateText go too. Those cases, 2024年03月05日 and 2024年12月31日, probably need to move into a datetext test, together with checks that fromIso reads a plain date, reads the day from a date-and-time, and gives an invalid date for empty text.